Running q417 or q417ctl with --demo saves the emulated devices' profiles and macros into the user's real data folder, where they mix with the user's own. The demo should keep its data in a folder of its own. When Q417_DATA_HOME is set, that folder is still used as given.

Today the user data folder comes from the folder redirects or from XDG. A demo run has nothing that marks it apart, so the profile lists for the emulated mouse and receiver end up next to the user's. I want a scoped object. On construction it sets the userData redirect to UserDataFolder() plus "demo/", which is the same base under which the scope says the demo folder is "created". On destruction it puts back the redirects that were there before. I take the snapshot and make the change under RedirectMutex so they happen as one step. If Q417_DATA_HOME is non-empty, the run was told where to work, so the constructor does nothing and previous_ stays empty. In that case the destructor restores nothing.

A scope suits this better than one-off calls to SetFolderRedirects, because q417ctl runs on a bus in-process and must not leave the redirect behind for whatever comes next. The GUI creates the scope only when it has no scratch folder. q417ctl has to declare it before the CliContext, because the session may still save profiles while it ends. The usage texts need to mention demo/. A test should launch --demo with XDG_DATA_HOME set to a scratch folder, wait for demo/mouse/ProfileList.ini to appear, and check that "demo" is the only entry in the user folder.